The simulator's options keep their own copy of the settings: number, speed, red, green, blue and blank as loose fields, each with its own hard-coded default. Every other part of the program now takes its settings from the shared setting table. The simulator should use that same table too, so that its settings and defaults cannot drift from the rest. It should also answer --version, as the Linux program does.

Today SimOptions spells out six fields: number 20, speed 50, red 22, green 93, blue 165 and blank false. Those values duplicate defaults that the settings code also held, and that code is moving to a single table in settings/SettingTable.h. The saver's options and the settings file already use the StoredSettings type from that header. If the simulator keeps its own fields, every new setting or changed default has to be copied by hand. So I replace the six fields with one StoredSettings, keyed by stored name. A setting the command line doesn't give is simply absent and reads as its default, the same way the registry and the config file behave. I say this in the struct comment. I could keep typed fields and fill them from the table, but then the simulator would still pick which settings exist, and the table's point is to avoid that.

The parser and the window setup probably need rework. They should look settings up through the table instead of reading the removed fields, and colour should be written as three stored values. I add a version flag and note that --version, like --help, stops the parse. SimUsage becomes a std::string, probably because the usage text is now built from the table. Tests should check three things: an option lands under its stored name, an absent setting reads as its default, and --version stops the parse.